When an upgrade runs over an older revision that the native engine installed, the user's earlier choices are lost and setup starts from defaults. Scripts should be able to opt in to starting from the choices the older revision saved. Scripts that do not opt in keep today's behaviour.

In Bootstrap, the interpreter already asks services_ for NativeOldLog and exposes it as NATIVE_OLDLOG. It also sets RECOMMENDEDUPGRADE when that log path is non-empty. Nothing reads the data file the older revision left next to its log, though, so the upgrade begins from blank choices. I'll gate loading on a compiler flag, LOADOLDDATA, so existing scripts are not affected. When the old log is non-empty and the flag is set, I build the path with DataFilePath(oldLog), check host_.FileExists, and hand it to services_.LoadDataFile. I load it here, before NEWINSTANCE and the later setup, so the loaded values are probably in place before the script commands run.

If the file is missing, loading should be skipped quietly. The test fakes need a files list for FileExists, and they need to return a set NativeOldLog and record LoadDataFile calls. The test should pin down three cases: no flag, flag TRUE and flag FALSE. Only TRUE should load setup.dat from the old cache folder, and NATIVE_OLDLOG and RECOMMENDEDUPGRADE should stay as they are in all three.